In the ward system-parameters dialog, the up/down arrows beside the record-count field don't follow what the field shows. When the dialog opens with a stored count, or after someone types a number, the arrows step from the spin box's own value rather than from that number. This overwrites the count with an unexpected figure. The arrows should step from whatever count the field currently shows.

Today UpDown1 is a spin box paired with the line edit edJLS000. Its valueChanged writes the new number into the edit, but nothing flows the other way. The spin box starts at the 10 set in the constructor. When the stored count is loaded into edJLS000, or the user types into it, UpDown1 keeps its old value. So the next arrow press replaces the shown count with something based on a stale number. The fix is to listen to edJLS000's textChanged and bring the spin box's value in line. I'll do that in a small private helper, syncUpDown, declared in the header.

The helper parses the trimmed text with toInt. It ignores anything that doesn't parse, falls outside the spin box's minimum–maximum, or already equals its value. That way half-typed or invalid input leaves the spin box alone and never gets clamped into the edit. I block UpDown1's signals while setting its value. Otherwise valueChanged would rewrite the edit mid-typing and could disturb the cursor or normalise the text. A test should open the dialog with a stored 50 and press Up to get 51. It should then type 30 into the edit and press Down to get 29.